The command line class grows its character buffer in two places: when storage runs short during editing, and when a whole line is set at once. Each place repeats the same allocate, throw-on-failure, copy, terminate and free sequence. If the two copies drift apart, a fix to one could be missed in the other. I want a single growth routine for the buffer, with no change in behaviour, including the out-of-memory error.

Right now ensureStorage and setLine each pick a new capacity their own way. ensureStorage adds 2 to mCapacity. setLine steps up by 2 until it reaches the wanted size. Then both do the same thing: allocate capacity + 1 bytes with aMemInternal_Alloc, throw aErrMemory with "allocating command line storage" if that returns null, copy mLength bytes from mLine, write a terminator at mLength, free the old buffer, and update mLine and mCapacity. Only the capacity choice differs, so the rest should be one helper in the file's anonymous namespace.

The helper takes the old pointer, the length and the new capacity, and returns the new buffer. Each caller assigns mLine and mCapacity itself. Because the throw happens before any copy or free, the old storage stays owned and mLine and mCapacity stay unchanged when allocation fails. The function's comment should say this. A free function fits better than a member here because it only needs the three values, and passing them keeps the helper off the object's fields. The size_t cast before the +1 stays, so the allocation size is computed the same way as before. The capacity policies stay in their callers because they really do differ.

Nothing else has to change. Tests should check that text survives growth through both paths: repeated typing that triggers ensureStorage, and a long setLine. They should also check that the buffer is still terminated at mLength. If the allocator can be made to fail, a test should confirm aErrMemory is thrown and the old line is unchanged.